The package reader is tied to the saver window. Reading a package also sets the timer, fills the configuration panel, sets titles, shows the website button, colours the window, prints the failure, shows the error box and ends the application, all through a wide set of window hooks that tests have to imitate. I want the reader to take what it needs and hand back the loaded package, or a failure, and leave every on-screen effect to the window. What the user sees must not change, including the panel and title that still appear when a read fails after the settings are final.

Today ReadData takes ConfigMode, a LoadedPackage to fill and a ReaderHost, and returns a bool. Through the host it asks for the executable path, folds stored settings, and after NormalizeSettings sets the timer interval, fills the panel, sets the title and shows the website button. Outside config mode it then colours the window and reads the client rect to size the background. On any exception it collects a reason, closes the file, then calls ReadFailed, ShowErrorBox with ApplicationTitle and kReadErrorText, and Terminate. So one function mixes parsing with window work, and the window needs an adapter class, ReaderWindow, that forwards about a dozen calls.

Most of those hooks are not inputs at all. Only the path, the fold of stored settings, the client size and ConfigMode feed the read. Everything else is output. I'll gather the inputs into a ReadRequest: ExePath, a FoldStoredSettings std::function that may be empty, Width, Height and ConfigMode. ReadData will return a LoadedPackage by value and throw a ReadError on failure. I could keep a slimmer host with only the output hooks, but that would still leave the reader deciding when the UI updates. An exception with data is simpler for the window and for tests.

One behaviour is easy to lose. When a read fails after NormalizeSettings, for example while reading images or the background, the panel, timer and title have already been set, and the window was coloured if not in config mode. To keep that, ReadGuarded sets a settled flag right after NormalizeSettings. ReadData then puts the header and texts into an optional SettledPackage on the ReadError. A failure before that point, such as a missing "Quonderift" mark or a throwing fold, carries no settled values, just as no panel was filled before. The header handed back is the normalized one, so the window only ever sees usable values.

The window side gets a ShowPackageSettings helper that does what the reader did through the host: it sets the timer to Seconds times 1000, fills the panel, sets the app title and the form caption from the converted Title, gives CfgBox the converted WebAddress (an empty address hides the button as before), and colours the form with GradientColor1 outside config mode. On ReadError it calls the helper only if Settled is set, prints the same stderr line, shows the box with app_.Title() and terminates, in the same order as before. It reads Form().ClientRect() before calling, and the reader clamps negative sizes to zero as it did. One difference needs a look: Package is now assigned only on success, where before it could be partly filled after a failure. Code that reads Package after a failed read probably needs checking.

The host's default ExecutablePath, which read the running program's path, goes away. The window already passed packagePath_, so whoever builds a request must supply the path. The header comment and the LoadedPackage comment need updating, and the test helper RecordingHost becomes something that builds requests and catches ReadError.

Tests should pin down several things. A clean read returns the package and calls the fold once. A file without the mark throws with no Settled values. A failure after normalization throws with a Settled header holding the normalized values and the package title. A throwing fold fails without Settled values. Config mode returns without building Background. An empty FoldStoredSettings leaves the package defaults in place. The background takes the requested width and height.